The idle and many-chats benchmark runs each carry their own copy of the same steady-state measurement: let the session settle for three seconds, count requests, watch the process and record the exchanges for the requested time, then count requests again. The copies have already drifted. The many-chats run switches recording back off afterwards, and the idle run leaves it on. I want one shared measurement used by both runs, so they behave identically and any future fix lands in both at once.

Today RunIdle and RunMany each build a CProcessWatch and then do the same thing inline. They call RunFor(3'000) to settle, take CountRequests(session) as a baseline, call watch.Begin() and session.transport->Record(true), run for seconds * 1000 ms, and call watch.End(). Then they subtract the baseline from a fresh count. The only difference is that RunMany calls Record(false) after the window and RunIdle never does. So in the idle run the transport keeps recording into whatever follows. That is probably harmless now, but it is exactly the kind of drift duplication invites.

I'll pull the sequence into a small helper, WatchSteadyRun(session, watch, seconds). It takes the caller's watch by reference and returns the request delta. The watch stays owned by the caller because both runs read it afterwards for CPU and thread figures, and ThreadsResult takes it as well. The helper always turns recording off, so the idle run picks up the Record(false) it was missing.

Record(false) should come after watch.End() so the stop call isn't counted in the window. The request count stays taken after the window, as before. RunMany reads session.transport->Polls() after the window, so I need to confirm that Polls() still returns what was recorded once recording is off. RunMany already works that way, so it probably does. A regression check should confirm that both runs report the same request counts and poll-lateness figures as before, and that the idle run no longer leaves recording on.